The same FNV-1a byte hash is written out separately in more than one place: a private copy in the variable-name filter, and a case-folding copy for duplicate section detection. The copies could drift apart. The wanted outcome is one shared string-utility hash that both places use, with behaviour unchanged.

In this file, an anonymous-namespace HashBytes computes FNV-1a over raw bytes, using the usual offset basis and prime. The filter class sets a bit for each text that sits between two '%' signs. MayHold hashes a name up to its first '%', or its whole length if there is none, and masks the result with mask_. Both sides must hash identically. The section list carries its own NameHash, the same loop but over UpperChar of each byte. These are one algorithm with a case option.

I am adding a HashText(p, n, foldCase) next to SameText and CompareText in the string utilities. It reads upperTable directly, and that table is now filled before main, so no lazy check is needed. Here I call it with foldCase false. Variable-name matching stays case-sensitive exactly as it was, so the bit positions do not move. A test should check that a name found between '%' signs makes MayHold return true. It should also check that HashText with false gives the same values HashBytes gave, and that with true, names that differ only in case hash alike.